When rosmer prints for --help, --version, a refused command line, diff or show, nothing tells the caller whether the text arrived. A full disk or a closed descriptor on stdout loses the output silently, and the exit status still says all went well. On Windows, a program started from Explorer, a shortcut or by dropping files on it has neither a console nor a redirection, so whatever it prints goes nowhere. The console output layer should report a failed write and say whether a stream can reach anyone, so callers can act.

Today writeText returns nothing. On Windows it flushes the C stream and looks up the handle behind the stream's descriptor. If GetConsoleMode succeeds, it widens the text and calls WriteConsoleW, ignoring the result. Otherwise, and on every other platform, it calls fwrite and fflush and drops both return values. The only Windows check for an open handle is hasHandle, which takes a STD_* constant, so attachToParentConsole is its only user. Nothing can tell whether stdout or stderr leads anywhere after the attach attempt, and nothing can tell whether the bytes got out.

I will have writeText return a std::error_code. The byte path becomes one shared helper used by both platforms. It counts a write as done only when fwrite took every byte and fflush also returned zero, because buffered bytes that never leave the buffer are exactly what a full disk loses. I clear errno before writing and report it in the generic category. If the C library set nothing, I fall back to EIO so a failure never reads as success. The console path returns GetLastError in the system category when WriteConsoleW fails. I split hasHandle into isOpen, which takes a HANDLE, and handleOf, which maps a FILE* to its OS handle. handleOf returns INVALID_HANDLE_VALUE when _fileno is negative, instead of passing that value to _get_osfhandle. attachToParentConsole then checks GetStdHandle through isOpen. The new reachesAnyone checks the stream's own handle after any freopen onto CONOUT$. Checking the C stream rather than GetStdHandle matters, because freopen rebinds the stream and may not change the process's standard handle.

Elsewhere, reachesAnyone is always true. A program started without a terminal there still has its stderr going to a log, so a replacement display would only get in the way. The header comment must describe both new contracts. The callers in main currently call attachToParentConsole and writeText directly, and they probably need to move to a caller that checks both results. That caller is probably the Printout type main is switching to, which may show a message box when nothing reaches anyone and turn a failed write into a trouble status. Its details still need a look.

Tests should pin down a few cases. Writing to a stream whose fflush fails, for example one opened on /dev/full on Linux, must return a non-empty error code with ENOSPC. A normal write to a temporary file must return an empty code, with the bytes present. reachesAnyone must be true on non-Windows builds. On Windows, handleOf must survive a stream with no descriptor, and reachesAnyone must be false there.